Three test suites for the MRQ415 transfer screen each repeat the same setup. Each loads demo SQL scripts from the source tree, sets the same base host parameters (branch state SP, branch 1, user DEMO, series-in-key off, database version, branch CNPJ), switches the box policy to routed mode, and builds and shows the form. Each also has its own widget lookup helper. Whenever the baseline changes, every copy has to be edited and they drift apart. I want one shared place for this setup, so that each suite only states what it adds and tests behave as they do now.

In this suite, SetUpTestSuite walks five demo files under db/demo and runs each through mrqtest::execSql. SetUp defines twelve ParametrosHost values and sets PoliticaCaixas to Roteirizado. abrir fills a TReg_ParametrosModulo with user DEMO and branch 1, constructs TFMRQ415, calls FormCreate and show. The template w finds a named child and raises an EXPECT_NE failure when it is missing. The other two screen suites carry nearly the same code. The differences are which demo files they load, a few extra parameters, whether modo and argumento are passed to the form, and whether a missing demo file is skipped.

I will put this into a shared test header in the mrqtest namespace. carregarDemo takes a list of script names. prepararTela sets the common baseline, accepts suite-specific pairs and sets the routed box mode. abrirTela takes an optional modo and argumento and returns the created, shown form. controle<T> does the checked findChild. A fixture base class would also work, but free helpers are simpler. The suites keep their own SetUp, abrir and w wrappers, so no test body has to change. This suite already sits in namespace mrqtest and can call the helpers without qualification.

The main catch is file handling. This suite skips a missing demo file with a continue, while the other two assert that every file opens. A single carregarDemo can only do one of these. I need to decide whether skipping stays, for example for the tributação script, or whether this suite now fails on a missing file. I should check which scripts actually exist before settling that.

Parameter order also matters. The extras must be applied after the baseline so that a suite can override a base value. Here the extras are MostrarFiliaisDestino, ListaFiliais, ViasTransferencia, GrupoPrincipalProduto and VendedorPorItem. The tributação suite passes none, so empty extras must be the default. This suite still calls LimparRoteiro and LimparTranscricao after the shared setup, and abrir still clears the transcription and then checks Pronta. Those steps stay local. Because controle keeps the non-fatal EXPECT, the return type and failure behaviour of w do not change.

Nothing in production code changes, so the proof is that all three suites pass unchanged against the helpers. Each should load the same scripts, see the same parameters and open the form in the same mode as before. In particular, the suite that passes modo and argumento must still reach the form with both set. Any difference in test outcome would point to a lost parameter or a changed file-loading rule.